Messages from the host or from a joined player are decoded from CBOR through Qt's CBOR value. CBOR can encode integers as low as -2^64, and Qt reads -2^64 as 0. A message that puts -2^64 in an integer field can therefore pass for one holding 0. This affects the protocol version of a join and the index of a control, where 0 is an accepted value. Any integer outside the signed 64-bit range should make the message be refused, not read as some other number. Tests should pin this down for every integer field of both kinds of message.

At present readValue checks the size against MaxMessageBytes and then hands the bytes to QCborValue::fromCbor. Every later field check works on the QCborValue that comes out of that call. The trouble is that QCborValue cannot represent every CBOR integer. A negative integer with magnitude 2^64 (bytes 3B FF FF FF FF FF FF FF FF) comes back as 0. Other integers below -2^63 or above 2^63 - 1 come back as floating point. The float case is probably caught already, since integer fields expect integers. The -2^64 case is not, because by the time the field readers see it, it is an ordinary 0. The lost information cannot be recovered from the QCborValue.

So the check has to run on the raw stream before fromCbor. I will walk the bytes once with a separate QCborStreamReader, in a recursive checkIntegers that enters containers and skips tags. For a negative integer, toNegativeInteger gives the magnitude as a quint64 in which 2^64 wraps to 0. I refuse a magnitude of 0 or one above 2^63. For an unsigned integer I refuse anything above qint64 max. Since the walk recurses, I also cap depth with MostNesting at 16, well beyond what any message uses, and refuse deeper nesting.

If the walk meets a broken stream, it just stops. The second reader and fromCbor then report what is broken, so error reporting stays as it is. Patching each field reader instead would miss fields and would still need the raw bytes, so one walk up front covers everything.

The test has to prove that the integer itself is what is refused. For each field I build a message with a marker, 0x0BADC0DE, which encodes as 1A 0B AD C0 DE. I assert that the marker bytes appear exactly once in the encoding, then splice in the nine bytes for -2^64 and expect the message to be refused. For fields where 0 is a valid value, I also splice in a single zero byte and expect the message to be read. Without that second check, a refusal could come from something else in the message.

The fields covered, on the joiner side, are:
- the message type
- the join version
- the control kind and index
- the pointer action
- the box id and answer of an answer

On the host side, they are:
- the message type and seat
- the operation type
- a control index inside an operation
- placement coordinates
- the size of a created control
- the moves of a rate sample
- the box id of a closing

Helpers such as firstOp, with, updateWith and pointerMap probably exist in the test file already and need checking.